Two source files in the alignment code each keep their own copy of a pi constant and of a helper that turns a path into a bare file name for progress windows. The duplicates can drift apart. Both should use one shared definition, with no change in behaviour.

Today this file defines kPi and a FileName helper in its anonymous namespace, and another alignment source file defines the same two things the same way. FileName returns std::filesystem::path(path).filename().string(). The code that uses these is probably member code of CAlignEngine, since the header declares a private Warp struct and helpers like StretchBrightness. Keeping two private copies means a fix to how progress windows show names would have to be made twice.

I'll make kPi a private static constexpr member of CAlignEngine and FileName a private static member function. I'll define FileName once in the engine's main source file, which takes over the <filesystem> include. Both files then drop their local copies and their <filesystem> includes. Callers inside member functions resolve the names without any edits. Any use from a free function in either anonymous namespace would fail to compile, so I still need to check for that. The behaviour should not change: a test should check that FileName still returns the bare name for a path with folders, and that progress window titles are unchanged.